The test program's "leak" mode exists to give the leak checker one plain, definitely lost 48-byte block at exit. How the only pointer to that block is held should make this clear to readers, so the canary keeps showing a clean leak report.

Today main, given the "leak" argument, mallocs 48 bytes into a function-local static volatile pointer, sLost, and at once sets it to nullptr. The volatile stores keep the compiler from dropping the allocation or the clearing. Once the pointer is cleared, nothing should reach the block at exit. But the holder is hidden inside one branch as a function-scope static, and nothing says why it is there. It is easy to read that as a mistake, or to "tidy" it so the block stays reachable or the allocation goes away. Then the canary stops doing its one job.

I am moving the holder out to a namespace-scope global, gLost, still volatile. The comment over it says it is the only pointer to the block and that it is cleared so nothing reaches the block at exit. The malloc-then-clear order stays exactly as it is, and the message printed first and the "overflow" branch stay as they are. Anything that runs the "leak" mode should still expect one 48-byte block reported as definitely lost. A test should pin down that report, not just a non-zero exit.